When a user types an Offer ID that already exists in the file, then leaves the box in the product editor, focus moves on and the duplicate goes unflagged until later. Focus should stay on the Offer ID box and the duplicate error should show right away, so the user fixes it on the spot.

In the editor, the Offer ID box is editable once the autogenerate checkbox is toggled off. Today a duplicate identifier is probably only caught on save, if it is caught at all. When focus moves to another field, such as brandEdit, nothing happens. The check belongs on focus-out of offerIdEdit. If the entered ID matches an existing product's, case-insensitively (the test uses "taken" against "TAKEN"), focus goes back to the box and the error line shows "Duplicate OfferID - this Offer ID already exists in the file." I prefer this to blocking the keystroke or waiting for submit, because it matches the inline error-line pattern the dialog already uses.

Edge cases: the product's own current ID must not count as a duplicate when editing, and empty or autogenerated IDs should skip the check. The test adds a product, disables autogeneration, sets the text, and moves focus away. It then checks that the focus widget is offer again and that the error line has the exact message.